Export misbehaves when nothing has been rendered yet. The menu command stays greyed out until Process has run, yet if it is reached anyway it silently writes the untouched photo, which is not what anyone exporting from a drawing app expects. Export should be available as soon as a picture is open. Without a rendering, it should produce the artwork at the photo's full size, just as Process then Export would, and write that. Separately, cascaded document windows should not land on top of the control window. The tests should describe both behaviours without fixed sleeps.

Right now the document window enables Save, Save As, Copy and Process once a picture is pasted, but keeps Export disabled until a rendering exists. `commandsFollowTheDocumentState` checks exactly that: it asserts Export is off, runs a Pencil process, and only then expects it on. Even so, calling `slot_file_export` directly without a result writes the source image, and `exportBeforeAnyRenderingWritesThePicture` pins that down by comparing the written file pixel for pixel with `source_image()`. So the command is hidden, but the path behind it does the wrong thing: it exports the photo instead of the artwork.

I want Export to mean "write the artwork" every time. If there is no result, Export should start a rendering at the photo's size, the same one Process produces, and write the file once it finishes. That is better than keeping the action disabled, because a user who opens a photo and picks Export should not have to know they need Process first. It is also better than exporting a preview-sized result, since the test intends to match what "process then export" writes. The enable rule for Export therefore becomes "has a picture", like the other commands.

The tests change to match. In `commandsFollowTheDocumentState`, Export joins the list of actions that must be enabled after a paste, and the process-then-recheck tail is dropped because it no longer shows anything. The old export test becomes `exportBeforeAnyRenderingRendersFirst`. It asserts that there is no result and that Export is already enabled, answers the dialog with `rendered.png`, and triggers the export. Because rendering runs in a worker, it waits with `QTRY_VERIFY_WITH_TIMEOUT` until the file exists and `launcher()->worker()` is gone, with a 120000 ms ceiling so a slow full-size render does not flake. It then checks that `has_result()` is now true, that the written image is the photo's size, and that it differs from the photo once both are in RGB32. Requiring exact equality with some rendering would be too brittle, and the meaningful claims are size and "not the photo". In `cancelledRenderingRestoresTheSettings`, the check that Export stays disabled after a cancelled render has to go, since it would now be wrong.

The cascading test also changes. The old assertion required the third window to sit right of and below the second. The intended placement puts the third below the second and beside the control window rather than over it, so its x need not grow. I keep the y check. If `ControlWindow::instance()` is visible, I also assert that the third window's frame geometry does not intersect the control window's frame. The visibility guard matters because in some test setups the control window may not be shown, and overlap with a hidden window is meaningless. The placement code itself probably needs a look to confirm it avoids the control window this way.

Finally, `missingPathGivesAnEmptyWindowSilently` uses a `qWait(100)` to give a stray message box time to appear. Any such box would come up and be answered by the closer while the window opens, so the wait adds nothing but time. I drop it and leave a comment saying why the check on `closer.text` is still meaningful.

Edge cases to keep in mind: cancelling the dialog must not start a render, and a cancelled render must not leave a half-written file. The export-then-render path should also leave `has_result()` true, as the test expects, so a later Export writes straight away without rendering again.